On Wine, the serial port list leaves out the COM ports that are mapped in the dosdevices folder. Users cannot pick those ports even though the ports open fine. The list should include every COMn name that the system resolves as a device, so that such ports can be selected like any other port.

ListComPorts clears the vector and collects port numbers from two sources, AddRegistryPorts and AddDosDevicePorts. It then sorts the numbers and removes duplicates. Some drivers' ports never appear in either source. Wine's mapped ports are one case: Wine does not announce them in SERIALCOMM, and the enumeration in AddDosDevicePorts misses them too. I could change the enumeration itself, but I'm not sure why it drops those names. A simpler way is to ask QueryDosDeviceW about each name from COM1 to COM256 in turn. That query only resolves the name and opens nothing, so it cannot disturb a port that another program holds. The fixed 1024-wide target buffer is enough, because I only check whether the call returns nonzero.

These probes overlap the ports the first two sources already found. That is fine, because the existing sort and unique step removes the duplicates. Ports above 256 can still only come from the first two sources. For tests, I want to check that a port announced only in the registry still appears in the list and that the list stays sorted. The probe itself is exercised whenever the test's Wine COM ports are resolvable.